The header writer refuses any header whose format version is below 8, so pre-8 game files with rooms cannot be produced for testing. The runner does read those files: the header ends with the room order at byte 44, and that count word is also read as the major version. The writer should emit these headers when the room count and the major version agree, and give a clear error naming both values when they do not.

Today WriteHeader throws for any formatVersion below 8 before it checks the tag, because at that version the room order would overlap the major version. For version 8 and later it writes debug byte, config name, ids, identifier and name, then majorVersion, minorVersion, releaseVersion and the rest, with fields gated on v further down. The overlap does not have to be an outright refusal. At byte 44 the word is both the room count and the major version, so a header is consistent exactly when majorVersion equals roomOrder.size(). I will accept that case and reject only a mismatch.

I move the tag check first so a bad tag is still reported as such. Then, below version 8, a count that differs from majorVersion throws with both numbers in the message, which tells the caller which field to fix. Rather than adding a separate branch after all the fields, I hoist `const int v` above majorVersion. After the name I write the room count, then each room id. Then I set the file's format version and return early, skipping majorVersion and every later field. The Header comment on formatVersion, which currently says "8 and later", needs updating to describe the older layout and the equality requirement.

Tests should cover the room-order table with a version 7 case: two rooms starting at 44 and ending at 44 + 12, with majorVersion equal to the count. They should also check that version 7 with one room and the default major version of 2 still throws Error.